The link to the fiscal registrar only works with a local serial port. Many installations reach the registrar through a serial-to-network server such as ser2net, and today a name like rfc2217://host:port or tcp://host:port is simply handed to the serial port and fails. The link should accept those two kinds of network names and talk to the registrar over them just as it does over a local port. A name that is malformed, does not resolve or is refused must give a clear reason, and a connection that drops mid-exchange must be reported once, the way a serial failure is.

Right now openComPort treats m_portName as a serial device name. It closes the port if it is open, sets the name, baud rate, 8N1 and no flow control, opens it, asks for low latency on the handle, and throws away whatever input was waiting. Failures go into m_openError and m_openErrorString. frSetLink sets the baud rate on m_port directly. onPortError is wired to QSerialPort::errorOccurred, filters out NoError, TimeoutError, a closed port and a failure already reported, then marks m_portFailed, emits wake and schedules the lost-port notice. Everything assumes a QSerialPort sits underneath.

The need is a second transport. The byte state machine already reaches its device through device(), which returns m_device when one is set and otherwise &m_port. So I can add a NetworkPort member, a QIODevice that speaks RFC 2217 or raw TCP, plus an m_onNetwork flag. device() then returns the network port when the flag is set, and the exchange code stays as it is. I prefer this to branching inside every read and write, and it is why the header gets an isOpen() that looks at whichever port is active. MainWin currently calls m_link.port().isOpen(), which would be wrong for a network name, so it has to switch to m_link.isOpen().

In openComPort, after closeComPort(), I parse the name with NetworkPortName::parse. A Malformed result, such as rfc2217://host with no port, opens nothing. It records OpenError with the text from malformedText, so the user sees what form is expected. For a network name I open m_network at m_baudRate, take its error string on failure (a host that doesn't resolve, a refused connection), and purge its input. The serial branch keeps its current steps. Low latency and the input clear only make sense there, so they move inside that branch. Clearing the error fields and resetting m_portFailed and m_abandoned stay shared. I replace the ad hoc close at the top with closeComPort(), and closeComPort also closes m_network, so switching between a network name and a serial name never leaves the other port open.

frSetLink has to behave differently by transport. Over RFC 2217 the rate can be negotiated, so setBaudRate is called, and a refusal returns BaudFailed. Over raw TCP the server keeps the rate it was configured with, so there is nothing to set and no failure to report. setsLineRate() decides which case applies. The header exposes rateIsServers() so the UI can say that the rate controls do nothing on the wire.

The failure path needs to serve both sources. I split onPortError: it keeps its filter and passes m_port.errorString() to a new portFailed(text). portFailed holds the once-only guard on m_portFailed and does the rest of the work. NetworkPort::lost connects straight to portFailed. The debug line loses the numeric error code, since a network loss has none.

Tests should cover the CLI for a name that doesn't resolve, a port nobody listens on (rfc2217://127.0.0.1:1) and a malformed name, checking exit code 2 and the exact Russian reason. They should also run a real ser2net in front of the emulator's pseudo-terminal, serving both an RFC 2217 port and a raw TCP port, and check that commands go through on each and that a rate change is honoured over RFC 2217 and skipped over raw TCP.